The video cell's right-click menu has no Properties entry, so a user can't see which DVR or camera a pane is showing. The Properties dialog in the device tree also ignores the clicked channel. Add cell properties and make tree properties open on the right channel.

Today the device tree's Properties choice in ShowTreeMenu builds a CPropertyDlg in ModeEditDvr and executes it. It doesn't tell the dialog which DVR or channel was clicked, and it doesn't refresh the tree or save afterwards. The cell context menu in contextMenuEvent lists Local Search, Disconnect, Local Record and Capture, but it has no Properties item at all. I want one helper that opens the dialog for a given DVR name and channel. The tree passes item->text(0) when the clicked item has a parent, otherwise an empty channel. The dialog is set read-only when any camera in the settings group has that deviceName. On accept it refills the tree and calls SaveAll.

For cells I need a new command id in the BackupViewIds enum, a menu entry and a case in OnCommand. I can't reuse the tree helper, because a cell's camera may have no DVR. So ShowCellProperties gets the channel name from control_ for currentCell_ and looks for the camera with that channelName and cell. It picks ModeEditDvr or ModeEditCamera depending on whether deviceName is empty. When there is no DVR it falls back to the group name, and it always opens read-only. The function returns early when there is no control, the cell's control is negative, or the group has no cameras. A test should open Properties on an empty cell and check that it does nothing.